Printing the attendance list ("Štampaj listu") today prints every column shown on the attendance sheet. That includes kinds of hours, and the comment column, that are zero or empty in every row. For a month's list this wastes width and spreads the list over more pages than needed. The printout should leave out any hour kind or comment column that has nothing in any row. It should keep the user's column order, widths and titles, and add a line under the header saying that hour kinds with no entries were not printed.

Right now PrintListButtonClick passes HorloAttendanceDBG, the visible sheet grid, straight to PrintThroughConsole along with the title and GetPrintHeader(). The wizard prints whatever columns that grid shows. Most of the hour-kind columns are zero for the whole period, but they still take space on paper.

I don't want to hide columns on the visible grid, because that would change what the user sees and works with. The form already keeps a hidden HorloAttendancePrintDBG for the summed print, so I'll use the same pattern and add a hidden HorloAttendanceListDBG. It gets the same HorloAttendanceDS data source and the same OnCellColor, so cells print with the same colouring. I'll also declare it in the header next to the print grid, with a short comment. On each print I clear its columns and rebuild them from ShownColumns(*HorloAttendanceDBG), in the order the user sees. I copy fieldName, width and title so the list looks like the sheet.

Only hour fields from AttendanceHourFields() and "comment" can be dropped. Code, names, dates and other columns always stay, even if they are empty. For a candidate column I look up its index on HorloAttendanceZQ and scan RowValue across RecordCount(). A string counts as filled if it is non-blank after trimming, and anything else counts if toDouble() is not zero. I only check when the query is Active(), because with no open data there is nothing to scan and every column should print. If any column was dropped, I append "\r\n" plus the new _ATTEND_ZERO_COLUMNS_CAP string to the header, so the reader knows the gaps are deliberate. The filter lines from GetPrintHeader therefore no longer end the header, and the existing test has to check with contains rather than endsWith.

The test should pin down three things: the grid handed to the console is HorloAttendanceListDBG, the params end with the caption, and the exact list of header titles that remain for the February fixture while the row count stays the same. Separately, fitting more on a page goes with tightening the wizard's row height.